When the site is regenerated from the command line, domain or category folders whose names are not valid UTF-8 are left out without a word. Users should get a warning naming those folders, and the other pages should still be written. The command should also stop when the site cannot be taken.

Today this command builds a ConsoleSite and goes straight to regenerateWholeSite with the site's dialogs. Folders whose names do not decode as UTF-8 never appear in any listing, so their pages are skipped and nobody is told. The listing code is gaining a reportUndecodableFolders helper, and the lister command and the window's Shell::init will call it too. I call it here on the site folder just before regenerating. I give it its own scoped ConsoleDialogs rather than site.dialogs so the warning is not tied to the regeneration's dialogs, which keeps it a plain notice on the console. The scope also makes clear that this is only a warning and the run goes on.

The other console commands are starting to check site.locked() after building ConsoleSite and to return kFailure when it is false. I do the same here, so that if the site cannot be locked, regeneration does not run. A test should check three things. A site with a Windows-1252-named category folder produces the warning and still writes the pages of the other folders. A site with no such folders prints nothing extra. When the site is not locked, the command returns kFailure without regenerating.